When a host calls prepareToPlay with a nonsense sample rate or block size, the plug-in sizes its delay lines, analysers and buffers from those values anyway. That can misbehave. Examples are a rate of zero, a negative, NaN or infinite rate, or a block size that is not positive. Such calls should be ignored so the last good preparation stays. If there has been no good preparation yet, the plug-in should play silence instead of rendering at a rate the host never gave.

Right now the processor's prepareToPlay passes whatever sampleRate and samplesPerBlock it receives straight into the modules, the level manager, the file renderer and ensureBlockBuffers. processBlock then uses getSampleRate() when it reports block time to the preset manager. The processor keeps no record of its own of whether a usable preparation ever happened. I'll add a preparedSampleRate member to the header, starting at 0. prepareToPlay sets it only after a preparation succeeds, and because the host never runs prepareToPlay alongside a block, a plain double is enough. processBlock clears the buffer and returns while the value is still 0, and otherwise hands the value to noteBlockProcessed.

The validity check has to be written as a range test that comes out false for NaN. Rates of -0.0 and 0.5 must be refused, and so must absurdly high ones like 1e12. The header comment should state the contract. The test should check several things for each bad case. A fresh processor must not allocate and must stay silent. A processor that was already prepared must sound the same as it did before the bad call, with no non-finite samples. Blocks longer than the announced block size still have to work.